Readouts whose text comes from outside the app, such as an extension's activity or a keyboard layout's name, can be any length. Today a long text makes the island grow without bound, so it can spill past its panel and clip its shadow, and the capsule's bubble has the same problem. The island should grow with the text only up to a sensible widest width. Past that, the text should end in an ellipsis and stay inside the island.

In PeekView::body the trailing content from trailingOf is laid out with fixedSize() in both the compact bubble and the full island. So it always takes its ideal width, however long the text is. The model's sideWidth then adds readoutMargin-like spacing to that measured width with no ceiling, and the island swells to match. The fix belongs in two places. The model caps the text width it uses for the side, through a new readoutTextMaxWidth(compact). The view frames the trailing content with a maxWidth of that same value before fixedSize. That way the text keeps its ideal size when short, is cut with an ellipsis when long, and the island never grows past the cap. I make trailing a small lambda taking compact, because the bubble gets half the room of the full readout.

Simply dropping fixedSize would let the text shrink under any layout pressure, which is probably wrong for short texts. A frame with only a max width keeps them unchanged. The limit has to account for the notch width, swell, rim in pill style and the margin, and must not go negative. A test should run both styles and many text lengths, including empty. It should check that the swollen island stays inside the panel with shadow room, that the text rect is within the max, that the text has an ellipsis exactly when it is too wide, and that no text or symbol draws outside the island. The island's own hover area deliberately reaches past its edges, so the outside helper needs a way to skip controls.